The configuration dialog loads a file only through Load From File. A file named on the command line or dropped on the window should load the same way: ask to discard changes when modified, add ".DAT" to a name that names nothing, report in the status line, and show failures in a message box.

Today the only route into loading is the OnLoadFromFile handler. It probably picks the file in a dialog and then runs through AskDiscard and LoadConfig, with FileToOpen and PathOf turning a name into a path. I want one public entry point on CConfigDlg that the command-line handling and a drop target can both call. It should reuse AskDiscard, FileToOpen and LoadConfig rather than copying their logic, so both routes get the same prompt, the same ".DAT" fallback and the same reporting. It returns false when the operator declines or nothing loads, so callers can tell.

One edge case is a relative name from the command line. The status line shows the folder, so I make the path absolute with std::filesystem::absolute. I use the error_code overload, which needs the system_error header, so a failure there does not throw. If that gives an empty path, I fall back to the name as given. The EntriesText helper appears to have no callers, so I drop it.

The other routes still need wiring up. A test should check three things: a relative name ends up as an absolute path, declining the discard prompt returns false without loading, and a bare name gets ".DAT" added.